The test of the Matter start on the firmware executable follows a host's order of Wi-Fi requests: it joins, leaves, scans and starts the light, then joins again. A real host that does not yet know the link state often asks to disconnect first, while the station is on no network. That case goes unchecked. If such a Disconnect came late, or gave no link report during the start's wait for Initialization, the host would stall. The test should also cover an opening Disconnect on no network, answered quickly with its link report, and should log its time.

Today the test waits for the Matter start's announcement and then joins Wi-Fi through `change_link`, which sends the encoded request, times the answer and waits for the expected link report. After that it disconnects, scans with the light start, and joins again. Every request it makes comes when the station state is known. The first request is a connect from a station that is already down. A host that has just attached has no idea of the link, and it commonly sends a Disconnect before anything else. That call lands during the start's wait for Initialization, on a station that is not associated. Nothing covers how the executable answers in that case.

The risk is a no-op Disconnect that the backend treats as nothing to do. If it sends no link report, or only answers when the start gives up, the host's library hangs on it. I would rather pin this down with the real host library's timing than with a unit test of the backend. The point of this test is what a host sees on the socket while the start runs. I reuse `change_link` with `WifiRequestType::Disconnect` and expect `WifiBackendState::Disconnected`, so the answer and the link report are both required. I place the call right after `announced` and before the join, which keeps the remaining sequence unchanged. I add `ASSERT_FALSE(HasFailure())` after the call so that a missing report stops the test there instead of muddying the later steps.

For the bound I use the same one as the later disconnect: `EXPECT_LT(first_disconnect_ms, 1000u)`. Held behind the start, the answer would arrive about 5 s after the announcement, so 1 s separates the two cases clearly. I add the new figure to the summary line printed at the end, labelled as a disconnect on no network. I also rewrite the header comment so it describes the new order and says the library waits for each link report.

The new call moves the join later by the Disconnect's time. The scan and the start are measured against `announced`, within the start's 5 s, so I should check that the extra request still leaves them inside that window. Whether the executable already reports Disconnected for a station on no network is something to confirm when the test runs. If it does not, the backend needs a change so that it reports even when nothing changes.